Replacing a file atomically fails when the target's name is long. The temporary written beside the target carries the whole target name plus a dot, a suffix, a process id and a random part, so a target whose name is at or near the system's longest allowed name gets a temporary name that is too long and cannot be created. The replacement then gives up. Every valid target name should be replaceable. Cleanup must keep working: leftovers of killed writers should still go, including those named the old way, while files held by live writers and unrelated files stay.

Today `temporaryName` builds the temporary from `temporaryPrefix(place.name)`, which is "." plus the target name plus ".tmp-", followed by what `tNames.next()` yields. `createTemporary` opens that name with O_EXCL and tries up to `kTemporaryTries` times, but only a collision (EEXIST) leads to a new draw. A name that is too long fails the same way every time. So a target whose name is already near the length limit can never get a temporary. The target name itself is legal, but the name derived from it is not.

Truncating or hashing the target name into the temporary would keep the temporary tied to its target, but it adds a rule that is easy to get wrong. The simpler fix is to leave the target out of the temporary's name altogether. I will use a fixed hidden prefix ".tmp-", then the pid, "-" and the random part. The length is then bounded whatever the target is. It also keeps the property that listings which hide dot-files never show it, and it stays in the same folder, so the rename does not cross file systems.

This changes cleanup. Until now `removeStaleTemporaries(place)` matched only temporaries for its own target. A new-scheme name says nothing about which target it was for, so each replacement now removes every unlocked temporary of the scheme in its folder. That is acceptable because the lock is what separates a live writer from a dead one. A temporary that another writer is filling is held with flock and stays, whatever target it belongs to. Leftovers of the old scheme still exist on disk, so for its own target a replacement also removes names matching the old prefix. I will keep that check as `isEarlierTemporaryName` with `earlierTemporaryPrefix`. `isAnyTemporaryName`, used for whole-folder cleanup, has to accept both forms.

Because the new match reaches beyond one target, the test for it must be strict, or it will delete files that only look similar. `isTemporaryName` will require the ".tmp-" prefix and a nonempty run of decimal digits before the first dash. After the dash it will require exactly 16 characters, each a digit or a lowercase a–f. Several names must be rejected: an empty pid, too few or too many digits, uppercase hex, a non-hex letter, and no leading dot. This assumes `tNames.next()` really produces 16 lowercase hex digits. I need to check that generator before relying on it, since anything else it produced would never be cleaned up.

The header comment describing the naming scheme and cleanup has to be rewritten to match. `createTemporary` simply calls the parameterless `temporaryName()`. The earlier matcher keeps accepting letters or digits after the pid, so leftovers of still older counter-based builds are removed as before.

The leftover test should be extended in several ways. It should plant stale new-scheme names, one with pid 1 and one with the current pid, and expect both gone. It should plant one held, locked new-scheme temporary next to the held old-scheme one and expect both kept. It should add the near-miss names above to the foreign list and expect them untouched. It should also check that a target named with the system's maximum name length can be replaced, which is the failure that motivates all of this.